Failed file operations report their reason through an optional text out-parameter next to a true/false return. Every caller has to declare a spare string, and some pass nothing and so lose the message. A model file that is cut short also leaves the workspace half-replaced: its fields become "One" plus an empty field even though the load is reported as failed. The wanted outcome is that each save or load returns one value carrying either success or the failure message. A load that fails, including a cut-short model, leaves the workspace exactly as it was.

Right now `Workspace::saveDataSet(QString *error)` and `loadDataSet(QString *error)` return a bool and write the reason into the pointer. `loadDataSet` fills a local list through `DataSets::load(..., lines, error)`. Only on success does it copy the lines into the values, up to `FieldCount()`. The model-store path works differently. The "cut short" case expects the fields to end up as "One" and an empty string while also reporting "Input past end of file while loading model.\r\nUnable to load complete model." The reader fills the caller's object as it goes, so a broken file still replaces the old model.

The cause is the out-parameter style: whatever is partly written stays visible. I want every operation to return a status, or a result holding its value or the failure. `loadDataSet` then reads a result from `DataSets::load`, passes its failure straight back, and sets values only from a complete list. The same shape goes to `ModelFile::read`, so a truncated model yields no data and the "cut short" row expects the fields to stay "Old". I could keep the pointers and clear the target on error. But that leaves nullptr callers dropping messages, and it keeps partial data reachable. A returned value makes the success check and the message one object.

The edge cases need care. A missing tag must still return "No data exists with that identifier.", change no values, and still create the data folder. A successful load must still emit `valueChanged`. `IdentifierForm::okClicked` needs reworking: it currently shares one `error` string across save and load. Each branch should produce its own status, with a default success when that branch does not apply. The other out-parameter functions move the same way, so their call sites and tests change with them: `Platform::writeFileAtomically`, the deferred `commit`, `DataSets::write`, `TextFile::readLines`, `Zip::Package::readsBack` and `FileLock::tryLock`. Other callers probably exist and need a look.

The tests should pin down several things. The data-set round trip should still write "Ann\r\n\r\n555\r\n". The missing-tag message should be checked through the returned error. The cut-short model should report its message and leave the previous fields untouched.